In the dump list, double-clicking a row and right-clicking do nothing, and the Write Changes command is not handled either, so bytes in a dump cannot be edited or saved. Double-click should open the byte editor for that row. Right-click should show the list's context menu. Write Changes should write the pending edits.

Right now Session::OnListDoubleClick and OnListRightClick are empty bodies, and OnCommand's switch has no case for CMD_WRITE_CHANGES, so it drops into the default and does nothing. The editing logic belongs in the dump layer, not in the session. The byte_edit module edits the first focused row through the byte dialog and leaves the new values in the current buffer. The write_changes module then flushes that buffer. Given that, the session should only forward: EditFocusedRow(screen, pane) on a double click, ShowDumpContextMenu(screen) on a right click, and WriteChanges(Io(), pane) for the command. I don't want row or buffer checks duplicated here.

The edge cases are handled inside EditFocusedRow. If no row has focus, or the row's bytes fall outside the current buffer, it does nothing, so the session needs no guard. The context menu entries carry no action yet. Tests should confirm three things: a double click with no focus changes nothing, an edited row is held in the buffer until Write Changes, and CMD_WRITE_CHANGES reaches WriteChanges without falling into the default case.